In the CliLine poll test, one expected-row assertion sits on a single line that is longer than the project's formatting limit. The formatting check probably flags it. The line should be wrapped to fit the style, and the test should behave exactly as it does now.

The PollJsonAndCsvRowsAppendedWithATimestampPerDevice test checks the CSV rows for two alternating devices. For odd-indexed rows it compares `fields` to a long literal starting with "ЛИМ-07_1234", and that whole EXPECT_EQ sits on one line. With the Cyrillic text the line is well past the usual column limit, so the formatter probably reflows it, and a format check in CI would fail. The even-row branch is shorter and is probably fine as it is, but I'll confirm that with the formatter.

The fix is only about formatting. I'll move the expected string literal onto its own continuation line, aligned after `EXPECT_EQ(`, which is how clang-format usually wraps arguments. The string content must not change, so I won't split the literal into concatenated pieces. Because the if without braces still covers a single statement, control flow is unaffected. The test already checks the exact row contents, so no new test is needed.